tessaly-inspect has two output problems. First, file names and strings taken from files can hold any bytes, and today those bytes reach the JSON output unchanged. A name that is not valid UTF-8 then makes the output invalid JSON, and any consumer parsing it breaks. Second, when standard output cannot be written, for example because the disk is full, the tool should not report success. It should end with status 1 and give the reason on stderr. Invalid bytes should come out as U+FFFD, while valid UTF-8 passes through unchanged.

The JSON writer already escapes quotes, backslashes, control characters and tabs, and it writes non-finite numbers as null. I don't think it does anything about byte sequences that aren't UTF-8. A name on disk such as `cam\xff\xfe.ma` probably reaches the output as raw 0xFF and 0xFE bytes. JSON must be UTF-8, so a strict parser rejects the whole document. The cause is in string escaping: it works byte by byte and only knows about ASCII specials.

The fix belongs in the writer's `string` path. It should validate UTF-8 as it goes. A well-formed sequence passes through as its original bytes. Any byte that isn't part of a well-formed sequence becomes `\ufffd`, one per byte. I'm choosing per-byte replacement, not collapsing a bad run into a single replacement, because it is simple and predictable, and the tests can state exactly how many replacements to expect.

"Well-formed" has to be strict:
- A lone continuation byte such as 0x80 is invalid.
- A lead byte cut off at the end of the string, or followed by a plain ASCII byte, is invalid. In the second case the ASCII byte must still come out as itself, so `\xc3(` becomes `\ufffd(`.
- Overlong forms are invalid: `\xc0\xaf` and `\xe0\x80\xaf` both encode '/'.
- Encoded surrogates (ED A0..BF) are invalid.
- Anything above U+10FFFF (F4 90 and up) is invalid.
- U+10FFFF itself (F4 8F BF BF) is valid and must pass.
- 0xFE and 0xFF never start a sequence.

In each invalid case every byte of the attempted sequence is replaced. The ASCII escaping that already exists must keep working right next to replacements, so `\xfe\xfe"` has to give two replacements followed by an escaped quote.

The second problem is writes that fail. If output is buffered through a stream and the exit status ignores the stream's state, then writing to /dev/full exits 0. The tool should flush at the end and check the result. On failure it prints `tessaly-inspect: cannot write standard output: ` plus the strerror text and exits 1. For ENOSPC that text is "No space left on device". The main entry point of the inspect tool probably needs to change for this, and I still need to look at where it flushes and returns.

Tests to write:
- A table-driven JsonWriter test covering each edge case above, plus multibyte text that must come out verbatim: é, €, and a four-byte emoji.
- A process test that copies a Maya fixture to a name with 0xFF 0xFE in it. It checks for the `\ufffd\ufffd` name in the output and for no raw 0xFF byte anywhere. The /dev/full test below needs the process helper header.
- A process test that runs the track command with stdout sent to /dev/full and stderr redirected into the captured output. It expects exactly the one-line message and status 1.